Two refusal boxes in edit mode send the user the wrong way.

First, in a shop whose data is UTF-8, a code, name or note of Cyrillic letters can fit the entry control, which counts letters, and still be too long for the field, which counts bytes. Today the box says the data code page cannot store the text. That is untrue and confusing, since the letters themselves are fine. The box should say the text is too long.

Second, when a new product's price alone is too high, the quantity box puts the cursor on the weight. No quantity can fix that, so the cursor should go to the price.

Today `TextsStorable` asks `store_.CanStoreText` for each code, name and note. On false it always refuses with `ProgTexts.TextNotStorable`, the field's label as caption, and the field's control. That bool covers two different cases. One is a character that would come back as "?" or a look-alike. The other is a UTF-8 text whose bytes overflow the field with a multi-byte letter at the cut. The second case is reachable because the controls limit letters, not bytes. A 40-letter Cyrillic name passes the control but is far over the name's 40 bytes. Telling that user the code page cannot hold Cyrillic is wrong.

I plan to have the store return a three-way `TTextFit`: Stored, NotStorable or TooLong. `TextsStorable` will then switch on it and use a new `TextTooLong` message for the last case. I keep `CanStoreText` as a thin wrapper over `FitText`. The import path and the store tests probably still want a yes/no answer, and a second separate predicate would repeat the conversion. The new text must also be registered among the loadable text fields so a language file can supply it.

The second problem is in the new-goods branch. When `CanAddGoods(e.Cost, e.Weight, e.Count)` fails, the control comes from `QuantityField(CanAddGoods(e.Cost, e.Weight, "0"))`. Any failure without packs lands on the weight, even when the price alone is too high. The refusal needs one more probe: if the entry also fails with weight "0.00" and packs "0", no quantity helps and the field is the price. A small helper keeps the order of checks readable: packs, then weight, then price. The caption and message stay the quantity ones.

In the flow test, each refusal is checked against `texts.at(e.refusal)`, which ties the message to the caption. TooLong boxes carry the field's usual label as caption but a different text. So I give `Entry` an optional pointer-to-member into `TTexts`. It is left out on every row but the TooLong ones, so it is null there, and the lookup then falls back to the caption's usual text.

The existing 40-letter UTF-8 name row now expects `TextTooLong`. I add an 8-letter Cyrillic code on insert with focus on `EditCode`. I also add a 33-letter Cyrillic note edited with F2 on row 2 with focus on `EditNote`. Both should be over their fields in bytes; I still need to confirm the code and note field widths so these rows really hit TooLong. For pricing, a new product at 50'000'000.00 with weight 0.00 and no packs must give the quantity caption with focus on `EditCost`. The Western-data Cyrillic note rows must keep their NotStorable text, which guards the other branch.